The server accepts any number of simultaneous connections from a single address, so one host can take every slot and crowd everyone else out. Operators want a per-address cap that can be set on the command line. It should have a sensible default, allow 0 to mean no cap, and reject negative or non-numeric values with a clear error.

Today the server options carry the listen address, port, MOTD path and keep-alive period. Nothing limits how many connections one address holds at once. I am adding a `--max-per-address N` option backed by an int field in the options struct, defaulting to 16, with 0 meaning no cap. The parser reads it with strtol. It refuses empty input, trailing junk, negatives and anything above a million, reporting "not a number of connections: " plus the value, and the usage text gains a line for the option. On the server side, a connection over the limit probably gets a kick message and an immediate close rather than a silent drop. That enforcement lives in the connection code, which is changing alongside the parser.

The options test should pin down the parsing. It should show that an explicit 0 is accepted and stored as 0, since "no cap" must not be mistaken for a parse failure. It should check that the default is 16, next to the existing checks on the listen, port and keep-alive defaults. In the refusal loop I add "-1" to cover the negative bound and "x" to cover non-numeric text. Both should make Parse fail, just like the existing bad port and keep-alive cases.